Batch runs start every worker thread when they begin, up to the job limit, even when only one or two files are queued, so those threads just sit idle. Threads should start only as work arrives and finds none free, never more than the limit. If the system gives no thread at all, the work must still run, on the caller's thread.

Today the `FileWorkers` constructor creates `threads` threads in a loop and stops at the first `std::system_error`. `FilesInFlight` then reads `Threads()`, drops the workers when there are none, and sizes `mostInFlight_` from the count it got. I want `Run` to start a thread only when the idle workers can't cover the queue: when `idle_ <= queue_.size()` and `threads_.size() < most_`. `Loop` keeps `idle_` current by counting itself idle around the wait. I do this under the same mutex, so the check and the push stay consistent.

If creating a thread fails while others exist, the item is still queued and they take it in turn. If none exist, I unlock, run `work` inline and set `done` before returning, so `Run` may block the caller. Because the count is no longer known up front, `Threads()` goes away and `FilesInFlight` uses `jobs` directly. The constructor becomes trivial in the header. A test should check that a single item starts only one thread, that the limit is never exceeded, and that the inline path sets `done`.